The converter handles reader problems unevenly. When a reader can recover from a fault, such as a bitmap whose pixel data ends early, the tool has no consistent way to report it. The `--warn` option already governs colour-resolution warnings, and these reader warnings should follow it the same way: shown by default, silent with `ignore`, and a refusal with `raise` that leaves no output file. CMYK JPEGs are now shown as RGB, so converting them should succeed. The CLI tests also need to find their sample files in the per-format test-data folders.

Today the CLI tests point at sample files that sit flat in the test-data directory, for example nb_pal8.bmp, raw.ppm, im_rgb.jpg and im_rgb_MM_packbits.tif. The data is being sorted into per-format folders named bmp, pnm, jpeg, tiff and png. Every test-data path in this file has to gain the matching folder. That part is mechanical, but a missed path would fail as "not a recognised picture file" and hide the real checks, so I will go through each test.

The JPEG test currently expects converting im_cmyk.jpg to fail. It expects status 1, the message "JPG: Not supported subformat", and no e.png. CMYK and YCCK files are now decoded and delivered as RGB, so that expectation has to flip: status 0 and e.png on disk. I still want a failing case in that test so the "no output on failure" property stays covered there. A source path that does not exist is the simplest choice. Appending a character to the quoted raw.pgm path should probably give such a path. The convert should then exit with 1 and leave no f.png.

The main new behaviour is reader warnings. Colour-resolution warnings already obey `--warn`, and the existing test covers the default text, ignore and raise. A reader that meets a recoverable fault, such as a truncated bitmap, should raise a warning through the same channel. I do not want a separate flag or a separate reporting path, because that would give users two ways to say the same thing. The expected output is "lumivex-cli: BMP Warning: BMP: Unexpected end of file" with status 0 and the file written. With `ignore`, stderr is empty. With `raise`, the same condition becomes the error "lumivex-cli: BMP: Unexpected end of file", the exit status is 1, and no output file is left behind. I will also check that an intact bitmap still converts under `raise`, so strict mode does not reject good input.

For the fixture I build the bitmap by hand rather than add another data file. It has "BM" plus twelve zero bytes, then a 40-byte info header declaring 2×2 pixels at 24 bits with one plane, then only three bytes of pixel data. Each row pads to 8 bytes, so 16 bytes are needed. That is clearly short but still parses as a bitmap. It is a zero-offset, minimal file, so it relies on the reader tolerating zeroed header fields. I should confirm that the reader reaches the pixel loop before it warns.

The existing broken.bmp fixture declares an info-header size of 0x6c, which is 108. That is the size of a version-4 header, which the reader probably now accepts. If so, the fixture would no longer hit "Invalid size of BitmapInfoHeader/BitmapCoreHeader". I will change it to 0x64, which is 100 and is not a recognised header size, so the test keeps covering the invalid-size error rather than drifting into some other failure.

Elsewhere, the format-settings global appears to become something read and changed through accessors, and reader calls take a context argument. That is probably the mechanism that carries warnings back to the CLI, but it needs a look on its side. The tests in this file should pin down the exact stderr text, the exit status for each warn mode, and whether the output file exists in each case.